The editor's context struct still refers to the program-wide objects by terse, unclear names: MVARS, TNote and MLanguage, held in members MV, N and ML. The rest of the code is moving to descriptive names. This header should match, so editor code reads the same as sticker and configuration code.

EditorContext forward-declares MLanguage, MVARS and TNote and holds references to them as MV, N and ML, next to the lock, sounds and stickers. The same classes are being renamed across the project: Settings, NoteList and LanguageTables. StickerContext, Configuration and StickerMenuCommands take the new names, so this header has to follow or it no longer compiles against them.

I rename the forward declarations and the three members to settings, notes and language. That matches StickerContext, so code that moves between the two contexts reads the same. I keep the member order, because the panel probably builds this struct with aggregate initialization, the way StickerList builds its context with brace initialization. Every editor source that reads ctx.MV, ctx.N or ctx.ML must be updated, and so must the place in the panel that builds m_editorContext. Nothing changes in behaviour, so a clean build and the existing tests are the check.